This source file, like much of the tree, no longer matches the project's formatting rules. Several lines run past the allowed width, for example long `lum_Printf` calls, the `glGetActiveUniform` and `glGetActiveAttrib` calls, and the `compileShaderFromString` signature. Short one-line functions also sit on the same line as their signature. Bring the file into line with the formatter's current settings, together with the other sources and headers, so that a format check passes and later diffs stay free of whitespace noise. Behaviour, log messages and signatures must not change.

Right now this file holds the GLSL program helpers. The anonymous-namespace helpers `nameOf` and `absent` are one-liners. `compileShaderFromString` has a wide parameter list. `buildWith` prints fatal errors through `lum_Printf` and then calls `exit(1)`. The uniform and attribute dumpers make long GL calls. Several `setUniform` overloads forward to others in a single line. None of this is wrong in behaviour. It was simply laid out for a wider line limit and with short function bodies kept inline, and the formatter no longer accepts either.

The cause is a formatting policy rather than a defect. The line limit is now narrower, and a function body must start on its own line after the signature. The same reflow is needed in the header (the `GlslStage` enum and the declarations of `compileShaderFromFile` and `buildFromFiles`) and in other files in the tree, for example the draw-type lookup, the cubehelix loop, the polygon-parent error message and the node gathering code. So I am treating this as one pass of mechanical reformatting. I am not hand-editing this file on its own.

I could wrap these lines by hand, or raise the limit back so nothing moves, but neither is a good fit. Hand-wrapping drifts from what the formatter produces and breaks again on the next run. Raising the limit would undo the policy the rest of the tree is moving to. Running the formatter itself is the only way that gives output stable under repeated runs. I only review the result.

The one place that needs care is the error messages. The mandatory-shader message in `buildWith` is a single string literal that still does not fit after the call opens. The formatter breaks straight after `lum_Printf(` and indents the arguments on the next line. It does not split the literal. That matters: the text, including the trailing space before `\n`, must reach the output exactly as before. The same applies to the compile and link failure messages, where only the argument list wraps and the format string stays whole. I am also keeping the wording of these messages, spelling included, because this pass changes layout only and changing text here would mix concerns.

Nothing else should move. The conditions in `buildWith` stay as they are: `absent(vs) || absent(fs)`, the optional geometry stage, and the `link()` check. So do the casts to `GLuint` and `GLsizei` in the dumpers and the `value ? 1 : 0` in the bool overload of `setUniform`. Expanding `nameOf` and `absent` into multi-line bodies keeps the same overloads for `const char *` and `QString`. I still need to check that no file in the tree is left unformatted. Otherwise the format check will keep failing on whatever I miss.

For verification, the useful check is the formatter in check-only mode over the whole tree. It should report no differences, and a second run should also change nothing. Beyond that, the existing tests should build and pass without edits, since no behaviour changes. That includes the new OpenGL window tests. If any test compares printed GLSL error output, it should still match byte for byte. That check confirms the literals survived the reflow.